When the start of a program cannot be recorded, for example because the device is full, the record of an earlier start stays behind. That record names a different version from the one now running, and if this run then crashes, the crash is charged to the old version. A start that fails to record should leave no stale crash record, so a later rollback never marks the wrong version as failed.

Today MarkStarting creates the directory with MakeDirs and writes the new record with WriteFileAtomic. It returns the first error it meets, and the previous crash record is left on disk. A later MarkFailed then records the end of this run into that earlier record, and ShouldRollback can accuse a version that is no longer running. I plan to run both steps together and, if either fails, call ClearCrashInfo and ignore its result. A removal needs no free space, so it is likely to work on a full device where writing does not. This start is then simply unrecorded, which is better than recording it under the wrong version. MarkStarting still returns the original error. If even the removal fails, the stale record remains, so recovery also has to guard against this.

Updater::Recover also needs work. It should clear a crash record that has no startTime, or whose startTime is older than the journal's startedAt, because such a record describes a start from before the transaction. A detector test should pin the following down: after ENOSPC on open, MarkStarting fails, the crash file is gone, MarkFailed succeeds with nothing to record into, and ShouldRollback is false.